Parts of the codebase have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long call arguments are wrapped by hand in inconsistent ways. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later real changes produce clean diffs.

In the layout solver file, "platform/foundation/Log.h" sits after the ui headers, which breaks the sorted include block. The trailing comments on the Item fields (container, fixed, content) are spaced one column wider than the formatter would place them. In collect, the pending_.push_back call wraps its brace initializer by hand, with &v stranded on its own line. None of this affects behaviour, but it means running the formatter on any touched file drags in unrelated whitespace noise.

The right move is to apply the formatter's output as it is rather than adjust by hand. That way the result matches whatever the project's configuration decides. The sibling files get the same treatment: sorted includes and reflowed lambdas and initializers in tests and UI code. The fix has to stay purely cosmetic, meaning no reordering of struct fields and no change to the arguments. The include reorder is only a concern if some header relies on a previously included one, so the build is the real check here. No new test is needed. The existing suites passing unchanged after a rebuild is what confirms nothing moved semantically.